The run-window tests observe a running analysis through two process-wide hooks. One is a block-read callback on the run driver's global hook table, and the wavelet test also temporarily replaces the method sink's row-painting callback. Those globals are going away: a run now reports to a listener handed to it. The tests still need to see each block as it is read and each progress step of an analyser, so they can press Stop, Escape, Close or Quit mid-run. They need a way to do that scoped to the test, with no global state to put back afterwards.

Today each test in this file assigns a lambda to `runHooks.blockRead` to learn when a block is about to be analysed and at which chart column. The fixture's `TearDown` clears it again. The wavelet stop test goes further. It saves `methodSink.presentPlotRow`, wraps it to count painted rows and click Stop once the count reaches five, then restores the original after the click on Analyze. If an assertion inside the run throws or returns early, that restore never happens. The file also has to include the analysis headers just to reach these globals.

The run code is being reshaped around a listener. `runAnalysis` takes a `RunListener&`, the `RunHooks` struct and its `runHooks` global are gone, and the wavelet loop no longer pumps events or paints through the method sink. It calls `progress.begin("wavelet", kWaveletRows)`, asks `progress.cancelled()` at the top of each row, and calls `progress.step(row + 1, kWaveletRows)` before correlating that row. The command-line renderer already becomes such a listener, taking `blockStarting` and `step`. So the tests' existing hooks simply no longer exist, and I need a replacement that fits this listener model.

The tests drive runs through the window's Analyze button, so the window supplies its own listener. I can't just build a listener in the test and call `runAnalysis` directly: that would skip the very window behaviour under test, such as the Stop button text and enabled state, the busy flag, the Escape handling and the close handling. Instead I want a small test-side watcher, declared as a local in each test, that sees the same block and step notifications the window's listener gets. It exposes `onBlock(block, column, columnsPerBlock)` and `onStep(done, total)`. Because it is an object with a lifetime, it can attach on construction and detach on destruction. The fixture `TearDown` override that only cleared the hook then disappears here, and the cross-section window test's `TearDown` stops clearing it. The death test declares its watcher inside the forked body, which is fine.

The wavelet test changes meaning slightly. Before, it counted rows after they were presented; now it counts steps, which fire as each row starts, before the correlation. I'll say so in a comment. Stop is queued with `atNextEvent` on the fifth step. The next check of `progress.cancelled()` at the top of the loop then ends the run before the following row's kernel is built, which is what the test name promises. One thing I must get right in the watcher: `begin` should not be forwarded as a step, or the count would be off by one. The renderer's own `begin` calls `step(0, …)`, but that is its private choice and the watcher must not copy it.

Everything else in the tests stays put: `atNextEvent` for the injected clicks and key presses, the block counters, the column vector, and the minimise check in the middle of a block. Only the hook declaration changes. The includes drop `analysis/method_sink.h` and `analysis/run_driver.h` and pick up the watcher's header. The using-declarations gain the watcher next to `CraftedWav`.

What the tests should go on pinning down is unchanged behaviour seen through the new channel. A DTFT chart run stops at the next point and keeps its column, and the Stop button reads and enables correctly while busy. A wavelet run stops before the row after the fifth, and the display switches to the time-frequency chart. Escape ends a chart run after the block in progress. Closing during a run stops it and closes afterwards. Minimising is undone only while busy. A Quit posted mid-run ends the process with exit code one.